The UTF-8 check admits longer-than-needed byte forms, such as E0 80 BC, and surrogates. JUCE's decoder reads those longer forms as the ASCII character they encode, so a state, settings file or update notice could hide deep nesting from our nesting limits and crash the parser on a small stack. Only well-formed UTF-8 should be accepted.

Today isWellFormedUtf8 accepts ASCII, or a lead byte from C2 to F4 followed by its continuation bytes. Of second bytes, it only rejects a byte above 8F after F4. It still takes E0 80 BC, and it takes ED A0 80 through ED BF BF, which are surrogates. The scanners treat every byte of 0x80 or above as text. JUCE reads E0 80 BC as '<', so a byte-wise count of depth or brackets misses markup that the parser sees. The fix is to follow Unicode's table 3-7: for each lead byte, give the second byte its own allowed range. E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. Every later byte must be 80 to BF. C0 and C1 stay refused as lead bytes.

I prefer this to teaching the scanners to decode longer forms, because the only rule the scanners then rely on is simple: a byte of 0x80 or above is never markup. The header comment and the scanner comment should say this. Tests should pin each boundary: U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF are accepted, while the two- and three-byte forms of '<', the surrogates and anything above U+10FFFF are refused. Other tests should feed deep nesting written in the longer forms into states, settings and notices and check that each is refused on a small stack.